When the process runs with a small native stack that cannot be raised, deeply nested source can still overflow the stack and crash the parser before the fixed nesting limit is reached. Such input should get the normal too-deep syntax report instead of a crash.

Today `too_deep` reports a statement or operand as too deep only when `p->depth` reaches `PARSER_MAX_NESTING`. A closer or end of input is left alone, because the normal rules report those without recursing. That bound assumes enough native stack for every level up to the limit. If the stack is small and cannot be raised, the recursive descent can run out of stack first, and the process dies instead of reporting. A lower fixed constant would cost every run nesting depth it could otherwise afford. So I add a second cause: the same check also fires when `orvi_stack_exhausted()` says the remaining stack is nearly used up. The closer and EOF exclusions stay as they are, so the skip-and-report path behaves the same whichever cause triggers it.

I still need to confirm how `orvi_stack_exhausted` measures the stack. It is called on every statement and operand, so it must be cheap, and it must leave enough headroom for the report and the skip. A test should run deeply nested input under a small, unraisable stack limit. It should pin down that the input gets a single too-deep report and a clean exit status, with no crash. With a normal stack, the limit should still come from `PARSER_MAX_NESTING`.